Regex compilation and replacement-escape parsing each return their own ad-hoc result struct, with optional values, ok flags, nullable message pointers and position fields. Every caller unpacks them differently. I want these failures reported the same way as the project's other fallible calls, so callers handle them uniformly.

CompileRegex currently returns a CompiledRegex holding an optional boost::regex, an error string and an errorPosition. InterpretEscapes returns an EscapeResult with ok, text and a const char* error that callers fall back from when it is null. The project already has Expected in platform/Expected.h, which carries an error detail and position. So I switch both functions to Expected<boost::regex> and Expected<std::string>. On a regex_error I return invalidInput with the message and position. For any other std::exception I return invalidInput with only the message. I return the value directly on success. The bad-hex, NUL and unknown-escape cases become invalidInput with the same text constants.

Every caller has to move over. That includes this pattern cache's build, CompileSearchRegex, CheckExpression, TryExpression (which needs error().position) and PrepareRunReplacement. In build, I assign regex on success and regexError from error().detail otherwise. The nullptr fallback to kEscapeUnknown goes away because every failure now carries a message. Tests should cover three things. An invalid pattern must surface its detail and position, and a too-complex pattern probably leaves the position unset. Each bad escape must give its exact message.